The practice view and its status-bar clock have several behaviours that nothing checks. Keys pressed before the start key, Esc during a practice, a phrase committed at once by the input method, the time-of-day and elapsed-time panes across the hour and midnight, and the blinking ready prompt with its stop, reset and notice rules could all change without anyone noticing. I want tests that fix each of these as it is meant to work now, so later edits to the view, the session or the clock cannot quietly break what the learner sees while practising.

Existing slots in this test class cover typed bytes after the start key, X keyboard key handling, and composition keys. Several paths users hit every time have no coverage: the state before the start key, ending a practice with Esc, a multi-character commit, and most of the clock's pane output. I will add data-driven slots next to the related ones. They will use the existing CPracticeFixture, Start, Compose and Gb helpers, plus one small private helper that starts the clock at a given time.

Before the start key, I need two cases. On the credit screen, keys should do nothing, and that includes a space and a carriage return, so "a \r" must leave no box. After OnPracticeEnglish, a letter or an Esc should raise exactly one box, "准备就绪,按空格键开始计时!". In every row the session must not be running and TypedCount must stay 0. The credit-screen row guards against a space starting a practice when nothing is loaded.

For Esc during a practice, I type "Th" and queue the answer to the box. Then I check the question text, its caption and the MB_OKCANCEL | MB_ICONQUESTION flags. On IDCANCEL everything must stay as it was: the session and clock keep running, the kind stays English, and the file stays open. On IDOK the session and clock stop, the kind returns to None, the credits come back, the file closes, and pane 0 reads "已经结束练习!". In both rows TypedCount must remain 2, because the result dialog reads it after the practice ends. I compare all six values as one list so a failure shows the whole state at once.

For the phrase commit, I first send a preedit alone, which must type nothing. Then I send a commit of "中文字" carrying a new preedit. Against the text "中文练习", this should type three characters with two correct. The typed row should hold the GBK bytes, and the composition should reopen at line 1, column 6, since each character is two bytes. The ImCursorRectangle query must return CellRect(1, 6, 2). The input method places its candidate list from that rectangle, so a stale position would be visible to users.

For the clock, rows check three things. Pane 4 pads single digits with spaces. Elapsed seconds are right across the hour (10:59:58 to 11:00:01 is 3 s) and across midnight (23:59:50 to 00:00:10 is 20 s). When a practice runs, pane 3 reads "记时:N秒" and pane 0 shows the running message. I drive time through platform.SetTime and Tick so the results do not depend on the wall clock.

The stop, reset and blink test is one sequence, because the blink phase carries over between steps. Stopping before any tick must keep 0. After a tick at 5 s, stopping must keep 5 through later ticks while pane 3 shows 0. A reset clears the count, blanks pane 0 to a single space, and drops the ready and running flags. The prompt must alternate with a two-space blank. Starting a practice freezes the phase, and the next prompt after a reset continues from it. A notice takes the blank phase, and clearing it resumes the blink. A reset must also drop a notice that is still showing. Checking exact blank strings matters, since one space and two spaces mark different states.